Accepting the Import dialog does not behave like an edit. The picture should take on the imported size, with the default 40 × 32 target when nothing was loaded, and the view and hex text should show it. The picture should then count as unsaved, with Save enabled, and Undo should return the imported picture rather than what came before. Without this, imports can be lost silently.

I need to check what the import path does once the dialog's GetImport button is pressed. My suspicion is that it writes pixels into the picture store but leaves the declaration's MaxX and MaxY at the old size. It probably also skips the bookkeeping an ordinary edit does: clearing PictureSaved, enabling Save, regenerating session.HexText and taking the undo snapshot. I'd rather route import through that same bookkeeping than mark each field by hand at the end of the import handler, so it stays in step with other edits. The undo copy needs care. It must be taken after the import has been applied, so that UndoMenu_Click lands on the imported picture and does not bring back the earlier 60 × 40 content.

The test should start with a picture larger than the default, 60 × 40, and set one pixel inside the import area at (3, 3) and one outside it at (50, 10). It drives the modal dialog through a zero-delay timer that finds GetImport and clicks it, and it records that the click really happened. With nothing loaded I expect MaxX 39 and MaxY 31. The pixel at (3, 3) should be cleared in both the store and the drawn square. The one at (50, 10) should keep its data, since only the imported area is overwritten. PictureSaved should be 0, Save should be enabled, and HexText should start with the 40, 32 header. After an undo, (3, 3) should still be 0.